On POSIX the serial port accepts only rates found in a fixed table of termios speed constants, so a port asked for 14400 or 250000 baud fails to open. Any rate the driver can produce should be accepted, with the driver deciding, and only a rate of 0 refused by us. The test double should report rates as plain bauds.

Today the rate is looked up in kSpeeds through SpeedOf and applied with cfsetispeed/cfsetospeed. PortParametersValid also rejects any baud that is not in the table. The tests read the rate back through Pty::Speed, which returns a speed_t, and compare it with B9600 or B19200. That ties the tests to the same constants and cannot express a rate outside the table. I'll drop the table and set the rate through termios2, in a separate line-rate module. Validation then only rejects baud 0, and the driver's refusal shows up when the port opens. Extending the table instead would still miss arbitrary rates.

The test side changes in step. Pty::Speed becomes Rate, returning a uint32_t from LineRateOf in pty_rate_posix.cpp, so pty.h no longer includes termios.h. The protocol and spool tests then expect 9600u and 19200u. A new test should pin down an open at 14400 and a DCB set to 250000. It should also check that a DCB rate of 0 leaves the line at its current rate.